On high-density screens the 3D chart's buffered frame is rendered at one device pixel per logical pixel, so it looks blurry or scaled next to the rest of the window. When the window moves to a screen with a different pixel density, the old buffered frame keeps being reused. The chart frame should match the target surface's pixel density and be redrawn when that density changes.

Today PrepareSurface in TChartCanvas3D creates the frame bitmap only from the clamped logical width and height. It releases the bitmap when the size differs. It never considers the target surface's pixel density. RepaintFromBuffer then copies that bitmap onto mSurface whenever the buffer is not dirty. So a frame built for a ratio-1 surface gets copied onto a 2x window. After a screen change, the control re-creates its image at the new ratio, but the chart still reuses its stale frame. Bitmaps now carry a device pixel ratio, and the control invalidates itself on screen or ratio changes, so the chart just has to follow it.

I take the ratio from target->DevicePixelRatio(), falling back to 1 when there is no target. A mismatch in ratio joins width and height as a reason to call ReleaseBitmap. I set the ratio before SetSize, so the image is allocated only once at the right resolution. SetDevicePixelRatio can throw for a ratio outside ValidDevicePixelRatio. Placing it inside the existing try means that failure falls back to drawing directly, the same as a failed size allocation. In RepaintFromBuffer I return false when mSurface's ratio differs from the bitmap's, which forces a fresh frame instead of a wrong-density copy. Tests should check that changing the target's ratio re-creates the bitmap at that ratio, and that RepaintFromBuffer refuses a ratio mismatch.